Reading the study list at start-up wastes CPU on libraries of modest size. Every 256 files get a thread, yet for around a thousand studies the extra threads shorten nothing. I want threads used only where they pay, with identical rows for any number of parts and a way to test that.

Today ReadStudyListRows(folder) reads a long list in parts of FilesPerPart = 256 files, up to MostParts = 4, each on its own thread. Nearly all the cost is the system opening, reading and closing files. Up to about 1,000 studies, extra threads add CPU without saving wall time. So I raise FilesPerPart to 1000 and expose the rule as StudyListReadParts(files): one part below 2,000 files, then one per 1,000, capped at four. I also add an overload ReadStudyListRows(folder, parts) that takes the part count directly. Tests and benchmarks can then force 1 to 4 parts and compare the output. Because the one-argument function is now overloaded, the std::async call in OpenMainWindow can no longer take it by name. I wrap it in a lambda there.

The rows must not depend on how the files are split. The test should check that for each part count from 1 to 4 the rows equal the expected list in folder order. Files that are not studies must drop out without disturbing neighbouring parts. Test descriptions whose head runs past the first bytes read of each file must still be read in full. Files shorter than their own head must still be listed, with only the fields they hold whole.